This file, like several others in the project, does not match the formatting the project's formatter now produces. Long function signatures are wrapped at a narrower width than the formatter wants. Some short bodies and loops are split over several lines. The include order differs from the formatter's sorting. As a result, running the formatter over the tree shows noisy changes in files nobody touched, and real edits get buried in unrelated reformatting. Bring this file, and its neighbours, into line with the formatter output, with no change in behaviour.

The code here parses and writes the satellite-selection parts of the message: meta data into per-slot message handles, group bits, satellite bits, and the low-rate and group selection get/put paths. None of that logic needs to move. The problem is only that the layout disagrees with what the formatter emits under the project's current configuration. Signatures such as tesk_meta_dataz2sv_msg_handles, tesk_get_group_bits, tesk_get_satellite_bits, tesk_lowrate_selection_get, tesk_group_selection_get and tesk_group_selection_put are broken earlier than the configured width requires. tesk_highrate_select_satellites and tesk_group_selection_put even fit on one line entirely. Likewise, refresh_lr_flag is a one-statement function spread over three lines, and the single-statement loop in tesk_lowrate_merge_selection that rebuilds lr_masks is split where the formatter would keep it on one line.

The includes also sort differently from the formatter's rules. gnss_base/gnss_consts.h currently sits above the standard headers in the same block, and the formatter wants it after cmath, cstdio, cstdlib and cstring. In the project block, tesk/tesk_timing.h comes last, but by the formatter's sorting it goes first, ahead of the tesk_bits headers and tesk_section.h.

I want to do this by running the formatter, not by editing by hand. Hand edits would drift again, and the point is that later runs come out clean. For the same reason I'm not tweaking the formatter config to fit the existing code. The config is what the project wants, and the code should follow it. The neighbouring sources get the same treatment in the same pass, so the tree is consistent in one step and not fixed piecemeal: the timing source, the MSM decoder and its header with the re-aligned trailing comments. I'll keep this pass to formatting only, so a reviewer can check it quickly and no behavioural edit hides in it.

The one thing that could really break is the include reordering. Moving tesk/tesk_timing.h ahead of tesk_bits/tesk_bitread.h and tesk_bits/tesk_result.h only works if that header is self-contained. If it quietly relies on a type or macro that one of those headers used to bring in first, this file stops compiling. The same risk applies to gnss_consts.h now coming after the standard headers, though that direction is less likely to hurt. I need to build and, if anything fails, fix the header's own includes rather than pin the order with a comment. Everything else is whitespace and line joins. Expressions, argument lists and return values stay token-for-token the same, for example the seconds_of arithmetic and the early returns for TESK_ERR_HANDLE and TESK_ERR_GENERIC.

Nothing else in the API changes. No names or signatures change, so callers and headers that declare these functions need no edits beyond their own reformatting.

For verification, a full build plus the existing decoding and encoding tests should pass with no changes to expectations, since behaviour is untouched. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further changes. If the project has a format check, that check should now pass for these files and stay passing.